The menu page over the viewer still looks unfinished. The title picture, the information icon beside the help link and the red folder beside the subfolder option are empty frames. The row icons stay blank: a silver folder belongs on row 1 and grey folders on rows 4 to 11. Rows 2 and 3 should show the camera and the SD card only until a device has been taught to them. The page also lacks the about memo with the maker's contact. As it stands, the menu looks broken and gives no clue who made the program.

Today buildMenuPage creates the title, info and red-folder labels as locals (Image23, Image25, Image24), so nothing can reach them afterwards to give them a pixmap. The icons array exists, but no code fills it. The artwork itself lives in a separate Artwork structure. I would rather not make the page builder load pictures, so the header gets a forward declaration of Artwork and the picture work goes into its own function, showMenuPictures(MenuPage&, const Artwork&). MenuPage gains image23, image24, image25 and a memo1 QPlainTextEdit for the about text. kMenuRows now derives from kLoadRows in devicesearch.h, so the menu and the device search cannot disagree on the row count. kSearchingText leaves this header, and any remaining users need a look.

Rows 2 and 3 are the tricky edge. Teaching a device through the wizard sets that row's icon from the device's own picture. If showMenuPictures runs again afterwards, it must not overwrite that picture with the default. So for indices 1 and 2 I only set rpng[i+1] when the current pixmap is null. Row 1 and rows 4 to 11 are always overwritten. The red folder's x position becomes the larger of 175 and the checkbox's right edge plus 2, because a wider substitute font would otherwise cover it. The scroll viewport also gets the grey background, so no white shows around the content.

A test should pin several things. After showMenuPictures, row 1 holds the silver folder and rows 4 to 11 hold the grey one. Rows 2 and 3 get the defaults when empty, and they keep a pre-set device icon. Image24 never lands to the left of CheckBox1's text.